Rebuilding the store and saving read many records from the same file. Each record is found by seeking and reading it line by line, which is slow when a file holds many messages. These bulk operations should be fast, and the text they produce must not change.

Today RecordReader keeps the file open. For each record it seeks to the offset and reads lines until the SUB line for message n and then through END SUB. That is fine for one record. For rebuildStore and the save path, which walk every message, it means many seeks and small reads. I'll give the reader a mode for many records: it reads the whole file into memory once, then slices lines out of that buffer using the same rules. A trailing CR is stripped, the match uses subLineNumber, the task comes from subLineTask, and each line gets CRLF appended. Single-record use keeps the file path as it is.

That needs a readRest operation on InputFile. In this file the real implementation sizes the buffer from m_size minus ftello. It guards against a negative position, or one past m_size, by using zero. It then keeps reading chunks in case the file grew since it was opened, and reports failure through ferror. Any fake InputFile in the tests probably needs readRest too. A test should check that both modes return identical Records, including for an offset below 1, a missing final newline, and CRLF input.